The bus window's door movements are hard to drive from outside. Today Check1_Click and Check2_Click read the switch's new value from the settings panel's checkbox, and tests and the door benchmark swap the wait and the sound by overwriting public members after the window is built. A caller should be able to pass the new switch value directly. A test or benchmark should be able to supply its own per-step wait and door sound when it creates the window. The doors must still move at the panel's set speed however long a repaint takes.

Today the two click handlers pull their input from the panel's controls. Check1_Click reads Check1->Value(), and Check2_Click reads Check2->Value() and the two Option1 radio buttons. Both call the public std::function member doorWait, and Check2_Click also calls playWave. To change a movement, the benchmark has to set the checkbox value and then call the handler. It also wraps doorWait by capturing the old lambda, which ties it to a particular Form1 instance. Replacing members after construction is fragile, and it leaves the window's behaviour open to anyone.

I'll have both handlers take the switch value as a parameter. I'll read the speed and the middle-door mode through the panel's values() snapshot rather than through individual widgets. The read still happens at each step, so moving the speed bar mid-movement takes effect at once. The overrides become a struct with two optional functions, given to the constructor. An empty member means the program's own behaviour: a counted wait from stepStart_, or the door sound player that the window owns. The wait hook receives the step's start time as well as the count, so the benchmark can do the real wait itself after counting the step.

The headers, the benchmark's Recorder and the test helper all have to move to the constructor argument. Tests should check two things. First, passing a value of 1 or 0 opens or closes the door. Second, the hook sees every step with the speed set on the panel. With no hooks given, the sound id is 101 and the wait still runs from the step's start.